When a reconciliation run finds a difference, the report screen lists the row but gives no hint of why it differs. The operator has to open the detail list and hunt for the offending documents by hand. Each detail row should show its diagnosed cause when the row is selected, in a line under the grid starting with "原因：". When that row's detail list is opened, the documents the cause names should be highlighted. The end-to-end screen test of a faulted run should confirm both, so a cause is never silently lost between engine and screen.

The faulted-run screen test already drives FrmCompare into the report screen. It clicks a detail row where the item is at most 3 and column 7 isn't "0", opens the detail list with Rpt(1), and checks that the listed amounts sum to that row's value. It never looks at any cause, because the screen has nowhere to show one. The plan is for the report screen to keep a cause per detail row, fed by the sink right after WriteReport, and to show it in a wrapped label named lblCause placed under a slightly shorter grid. The detail list will mark rows whose document number the cause names, and the grid model will paint them with a background colour.

For the test, I capture s.Text("lblCause") right after diff.Click and before the screenshot, so the label reflects the clicked row. Inside the detail-list callback, I count rows whose model index at row-1, column 0 returns a valid BackgroundRole. That is the observable form of "marked", with no need to reach into screen internals.

The assertions have to hold for any planted fault, and the manifest mixes two kinds. So the test first requires the label to begin with "原因：". Then it branches. If the cause says "单据未记账", at least one listed row must be marked. Otherwise the fault is a hand edit, the cause must read "原因不明", and nothing may be marked. That stops a generic explanation from passing for a real one, and stops a highlight from appearing where no document is named. Truncated grids and reused rows across runs are edge cases I leave to the unit tests on the report screen.